serial_to_date rejects every negative serial, but other spreadsheet tools read negative serials as dates before the epoch. Files with such values currently come back as "not a date". Negative serials within range should convert the way peers read them, in both the 1900 and 1904 date systems.

Right now serial_to_date returns nullopt for any non-finite serial, anything below 0, and anything above 3e6. I'll make the range check symmetric with std::fabs(serial) > 3e6, so negative serials go through the same floor-and-fraction split. std::floor makes a fractional negative split correctly. For example, -1400.5 in the 1904 system floors to -1401 days plus half a day, which gives 1900-03-01 12:00. The catch is the 1900 system's phantom 29 February: the one-day shift is gated on serial < 60, and every negative serial also meets that condition. Without a further guard, -1 would land on 1899-12-30 instead of 1899-12-29. So the shift must apply only for 0 ≤ serial < 60.

The tests should pin both new cases, the 1904 fractional one and -1 in the 1900 system. The old expectation that -1 is rejected no longer holds. I'll swap it for -700000. That value is inside the 3e6 bound, so something later in the conversion probably has to reject it, perhaps a year check, and I need to look at that path. I'll keep the 2958466 rejection as it is.